The stamp crew's tests assume that posting two held tasks wakes both helpers. The crew only promises to wake a second helper when there is more work than the busy one will soon take, so the withdrawal test can wait forever. Any lost wake-up also hangs the run with no hint of what went wrong. I want these tests to check only what the crew promises. A wait that can never end should fail with the test's name, not hang. Please also cover two more behaviours: a finisher completing work that no helper takes, and the planning reach.

Today the withdrawal test posts a group of two held tasks and then spins until both have started. That is a promise the crew does not make. A helper that takes a task stays in it. A second helper is woken only when there is more than the busy one will soon take. So the count of started tasks can stay at one for good, and the plain yield loop never ends. The later wait for the running task to begin is an unbounded spin too. A crew that really does lose a wake-up gives the same result: the test binary hangs and says nothing about which test or why.

I will make the test wait only for what is promised, which is that at least one held task starts. The held group is then released and finished by the poster. Since finish runs whatever no helper took, I can check afterwards that both held tasks ran, with started equal to 2. This pins the finisher behaviour down instead of relying on a second helper.

For the hangs I see two options: per-test timeouts in the build, or something in the fixture. I prefer putting it in the fixture, because PoolOf already wraps every crew test. A small Watchdog member waits on a condition variable for a fixed bound of 120 seconds. If the scope has not ended by then, it prints the current suite and test name to stderr, flushes, and aborts. Abort is deliberate. A hung crew cannot be unwound cleanly, but a named failure is far more useful than a silent timeout from the runner. The bound is far beyond any normal run, so passing never depends on speed.

Inside a test, I also want bounded waits that fail and release what they hold. That lets the test end normally rather than trip the watchdog. YieldUntil yields until its predicate holds and returns false after 60 seconds. Its callers wrap it in EXPECT_TRUE. In the withdraw step there is an edge case. If the running task was never taken, withdraw removes it and it never ends. So I compare ended with whether it was taken, instead of expecting true. The releaser thread still sets letGo either way, so a task that did start cannot spin forever.

The new test, AFinisherDoesWhatNoHelperTakes, states the promise directly. One held group occupies at least one helper, and the other helper may be asleep or held. A second group of 40 tasks is posted and finished by the poster. Every task must run exactly once, and this is repeated for 200 rounds to catch racy wake-ups. The held group is released and finished afterwards so each round ends cleanly.

Finally, PlanReach gets a unit test of its rules. It starts at 1. It doubles once more placements have gone as planned since the last stop than it currently reaches, but not when the count only equals it. It never goes past the most it was given. A stop sets it to the run since the previous stop, clamped to between 1 and the most, so a stop right after a stop gives 1. When alone, it plans a single placement and never grows. A larger maximum of 64 should be reached after enough kept placements. The test needs the standard headers for chrono, condition_variable, mutex, cstdio and cstdlib.